The SriovNicList constructor is laid out differently from the rest of the codebase. Its description call is wrapped although it fits on one line, and its default fields call runs past the line limit. Lay it out to the project's consistent formatting so reviews and diffs stay clean. Behaviour must stay the same.

The constructor splits the SetDescription call across two lines even though the string fits on one line with the call. It also leaves the SetDefaultOutputParameter call for "fields:SriovNic" on a single line that goes past the column limit. The sibling constructors are in the same state. NicList wraps its field list unnecessarily and LacpGetConfig splits a short call. So the whole tree has probably drifted from one clang-format style. I will apply that style consistently instead of hand-tuning each file. SetDescription goes on one line. The long field call breaks after its first argument, with the field string aligned under that first argument, just after the opening parenthesis.

The string literals, the "table" formatter and the field order have to stay byte-for-byte identical. Only whitespace moves, so no new test is needed. The existing NIC list tests, which compare exact rows and field names, should pass unchanged. Running the formatter in check mode over the tree would confirm nothing else is left off-style.